Today the plain status listing shows each entry's name, state, expiry time, days left and whether the key matches, and nothing more. It says nothing about how renewal runs have gone. An operator cannot tell from it when an entry last renewed successfully, whether attempts have been failing and since when, or whether a reload is still owed after a new certificate was written. The listing should carry that run history on each line: the time of the last success (or "never"), and a short trouble summary (or "-"). The columns must stay aligned.

The plain listing currently builds five cells per entry: the escaped name, the state name, the expiry or "-", the days left or "-", and the key text. The last cell goes out unpadded. The status struct is gaining the run record's facts: lastSuccess, consecutiveFailures, failingSince and reloadOwedSince, with 0 meaning never. So the listing can show two more columns without a second lookup. I will widen the row to seven cells. The key text becomes a padded column, a last-success column follows, and a trouble column comes last, unpadded.

I am putting everything about trouble in one final free-text column rather than a column for each field. Most entries have no trouble, and separate columns would be mostly dashes. The trouble text says "failing since T (N runs)", with "run" singular when N is 1. It adds "reload owed since T", joined by "; " when both apply, and falls back to "-". Times use the same RFC 3339 UTC formatter as the expiry column, so they line up in width with it. An entry with failures but no success shows "never" in the success column and still reports its failing run.

The existing test for escaped names and aligned columns needs new expectations. Give the first entry a success time, two failures and an owed reload. Give the third entry one failure and no success. Leave the middle entry untouched. That pins down "never" padded to the width of a timestamp, the "-" fallback, the singular and plural forms, the "; " join, and that hostile or wide names still keep every later column aligned. The empty input still yields no lines.